The web page's document has no history: an edit can't be taken back or redone, there is no way to start a fresh document, and the page can't tell whether the document has changed since it was opened or saved. Opening a file that fails to read can also leave the document half-overwritten. I want Open to either fully succeed or leave the document exactly as it was. I want undo and redo over opens, image loads and a new blank document, and a reliable "modified since saved" signal. This lets the page warn before work is lost and behave like the desktop program.

Right now `Document::open` writes the page's bytes to the scratch file and then calls `OpenDataFile` straight on `state_`. If that call fails partway, the document the user was working on may already be partly replaced, and the only thing returned is the error text. `decodeImage` copies the bytes into `state_.RadioImage` and runs `DecodeImage` in place, also with no record of what was there before. Nothing keeps earlier states, so the page has nothing to offer for undo. It has no notion of a saved point either.

For Open, I'll read into a copy of `state_` and only adopt it when the status is Ok. This is simpler than reading in place and trying to restore on failure. It also means a failed open never reaches the history. The error path stays as it is: `Say(StatusMessage(...))` with the visible file name. A successful open should count as the saved point, since the document now matches a file on disk.

For history, I'll snapshot whole `ProgramState` values. Recording per-edit commands would mean modelling every kind of change the core can make. A full copy before each change is uniform and correct. A helper called just before each mutation pushes the current state onto an undo deque, drops the oldest entry past `kHistorySteps`, and clears the redo list. Undo and redo then move states between the two stacks.

Each entry also carries a revision number. The modified flag is then just a comparison between the current revision and the saved one. Undoing back to the saved state reads as unmodified again. The counter that hands out new revisions must be separate from the current revision and only ever climb. After an undo, `revision_` steps back. A fresh edit must not reuse the number of a discarded redo state that might happen to be the saved one. `decodeImage` records history only after the size check passes, so a wrong-sized image is still a plain `false` with nothing pushed.

A new blank document is undoable like any other step. It selects band 0 with the band prompt suppressed and the previous band index reset to 0. It restarts the channel and DTMF forms through `StartForm`, which is why the DTMF state and channel table headers come in, and it marks itself saved. I'm also moving the name-to-characters helper out of the anonymous namespace under the name `NameAsCharacters`, probably so other binding code can show names the same way. It then needs a declaration in the header. That header also needs the history members, the revision fields, and small accessors for can-undo, can-redo, modified, revision and marking saved. The Embind block must expose all of them.

Tests should pin down several things:
- A failed open leaves the JSON unchanged and adds no undo step.
- Undo after a successful open brings back the earlier document, and redo reapplies it.
- A new change after an undo empties redo.
- The history never holds more than `kHistorySteps` entries.
- The modified flag is false right after open or a new document, true after `decodeImage`, and false again after undoing back.
- After undoing and making a different edit, the revision differs from every earlier one.